When a quit signal arrives, the watchdog or a second signal can end the process in the middle of work that must finish or be undone as a whole, such as putting one folder in place of another or moving an item to the Trash. That can leave things half moved. Such work should delay the forced end, but only for a bounded time. Long-running work that keeps the event loop waiting should stop and undo itself once a quit is under way. Tests also need to tell a watchdog end apart from a second signal's end.

Today QuitSignals takes only the quit callback and has a fixed kGraceMs of 800. After that grace the watchdog ends the process, and a second signal ends it at once. Neither knows what the program is doing at that moment. I want a scoped guard, copy-forbidden, that work such as a folder swap or a Trash move holds for its duration. It is probably a plain counter the signal path can read. While a guard lives, a second signal or the watchdog waits for the last one to go. Blocking signals around the work would also defer ending, but it would do so without limit. So the watchdog gets a further fixed allowance after its grace, and the process ends within grace plus that allowance. That bound counts running time only, since a stopped process simply waits.

Work that only keeps the loop waiting, like the font-file copy, should not hold. Instead it asks a static query whether a quit is pending, stops, and undoes what it did. The caller then treats ECANCELED as silent. The constructor takes an optional grace so a test child can wait an hour. A test should pin down that a second signal ends that child at once with 128 plus the signal. With the normal grace, the watchdog ends a stuck quit and says so. Trash gets a hook so a test can interrupt a move midway.